When a drum slice is shortened by more than a third (for example at r = 0.5), the carried-tail feature still cuts off the slice's tail and lets it ring on beneath the next hit. At that depth the cut-off part is half the slice or more, and repeating it causes problems. In demo clap rolls it holds hits up, so a roll's third clap lands as far off as the two before it. Before real-kit claps it rings where the truth is silent, which shows up as pre-echo. Carried tails should apply only to modest shortening, and deeper cuts should simply be cut, as they were before the feature existed.

At present, for a slice that is not the last and has room (lo + fadeOut < li), process calls planCarriedTail whenever carriedTails is on and the slice does not wash. The ratio plays no part in that decision. planCarriedTail only takes a tail where a quiet hit stands less than 6 dB over it and the tail falls. Even so, at r = 0.5 the tail it carries is half the slice or more. That repeated stretch delays later hits in clap rolls and puts pre-echo before real-kit claps. It does improve tail error (clap p95 8.39 → 3.49 dB, snare 8.25 → 6.33 dB), but I judge the onset and pre-echo cost the larger harm. Refining planCarriedTail's 6 dB and falling-tail heuristics would not help, because those tests concern the hit rather than how much of the slice is lost.

The plan is a single gate on the stretch ratio. I will add a constant, kLeastCarryRatio = 2/3, and require ratio >= kLeastCarryRatio in the else-if before planCarriedTail. Slices shortened by more than a third then fall through to the other branches, presumably the old cut. Exactly 2/3 still carries. The comment needs to keep the r = 0.8 bench_midi figures, move the r = 0.5 tail-error numbers into the new reasoning, and record the trade-off. The header doc for carriedTails should say the feature applies only when a slice is shortened by a third or less. The ghost-note test loops over r in {0.5, 0.8}. Since 0.5 no longer carries, that loop should become {0.7, 0.8} so the test still pins the behaviour just above the threshold.